Ripped FLAC and Opus tracks lose tags that MP3 tracks from the same rip keep, ReplayGain among them. A new convert command is also coming that must carry tags across formats. Every format a rip or conversion writes should carry the same tags.

Today the audio-tags header declares write(fd, path, container, tags), which takes an AudioTags and writes it into a Mp3, Flac, Opus or Wav container. The rip builds its tags as id3tag::TagFields for MP3, with ReplayGain held as text such as "+5.00 dB" and "0.070795". There is probably no path from those fields to AudioTags, which is why the other containers miss them. I want a single translation, fromTagFields, that takes the TagFields a rip produces and returns AudioTags. Then FLAC and Opus get the same values without a second tag builder that could drift from the MP3 one. This header has to include the id3tag header.

The ReplayGain texts are the tricky part. Whether AudioTags keeps them as text or parses them into numbers needs a check against how the Opus and FLAC writers expect them. Empty fields should stay absent and not become empty tags. The rip code and the upcoming convert command then need to call this function. A test should feed in a TagFields holding "+5.00 dB" and "0.070795" and check that the resulting AudioTags carries those gain and peak values, along with title, artist and track number, unchanged.